The race-sound tests and the player-race tests each keep an identical copy of the helper that writes timed key presses into an input script. The copies can drift apart. One version should live in the shared test helper header, next to the other script helpers, so every test writes presses the same way.

Two test files each define their own file-local Presses. For each key it writes a "key … down" line on *frame and a "key … up" line on the frame after, then moves *frame on by 20. The shared vqtest header already holds script helpers such as ContinueEveryStartList, so that is where this belongs. I make it an inline function in the vqtest namespace. Inline matters because the header is included by several test files, and a plain function would be defined more than once at link time. The header also needs <vector>, since the function takes a std::vector<std::string>.

Both files then drop their local copies and call vqtest::Presses, with the behaviour unchanged. The header comment should spell out the contract: each key goes down on its frame and up on the next, and *frame ends 20 frames after the last press. No new test is needed. The existing race tests already depend on the exact frame numbers, so they pin this behaviour down.